When one file reaches the disc under several names, the checksum list shares the sum streamed for it across all of them only when the names are hard links. A symbolic link added beside its target, or the same file added to a second folder, is also held once by the image, but its line gets its sum by reading the source again. For large files that is a whole extra read per extra name. Every name of one file, however it got there, should take the one sum streamed for that file's data, and the source should not be read again.

Today a file stream records `hasOtherNames` from `st_nlink > 1` when it is added. That flag travels through `FileData` and `FileStreamFacts`. `listFiles` only pushes an entry into `named` when it is set, and `groupNames` then sorts those by identity so that names of one file share one streamed sum. The flag comes from the link count, so only hard links ever reach `named`. A symbolic link that the add follows has the target's device and inode, but the target's link count may well be 1. The same path added under two parents also has a link count of 1. Both are held once by the image, as the header comment says, yet neither is grouped. The name whose data is not streamed then falls into the "sum the stream did not see" path and is read from the source.

The link count is the wrong signal. What decides whether the image holds the data once is the identity, device plus inode, and `FileStreamFacts` already carries both. So I drop `hasOtherNames` from `FileData`, from `FileStreamFacts`, from `fileStreamFacts` and from `newFileStream`. `listFiles` then pushes every listed file into `named` without a condition. `groupNames` already sorts by identity, so one-name files simply form groups of one. I could instead keep the flag and add more cases to it, for example comparing identities at add time. But that repeats what the sort does anyway, and it would still miss combinations. Grouping everything costs one sort over all listed files, which is small next to reading any of them.

`Named` also carries the size, so grouping probably still keeps files apart if their recorded sizes differ. That is worth a look in `groupNames` so it does not merge a file that changed between two adds. A list read before its files is still the one case where a sum must come from the source, so the header comment narrows to that. I also rewrite the comments on `Named`, `listFiles`, `groupNames` and the facts struct so they speak of identity rather than hard links.

The test `namesOfOneFileAreReadOnce` grows to cover all three kinds. It writes an 8 MiB file `a.bin` and makes a hard link `b.bin` and a symbolic link `c.bin` beside it. It creates a folder `again` under the root and adds `a.bin` a second time there. The old third hard link in `sub/` goes, since the hard-link case is already covered by `b.bin`. The adds become pairs of source and parent so the second `a.bin` lands in `again`.

The image must contain the same sum on consecutive lines for `a.bin`, `again/a.bin`, `b.bin` and `c.bin`. This pins down that the symbolic link was followed to the same data, and that the duplicate add is listed under its folder path. The test's existing check that the file is read only once now also has to hold with the symbolic link and the second add in place.